When a form shows an error under a dropdown, the dropdown itself still draws with its normal outline, while a text field in error turns the error colour. Dropdowns in error should be outlined in the error colour, and go back to normal once the error clears, so the form looks consistent.

Today the combo's field state is built from the style option alone: enabled, focused (or popup open) and hovered. Nothing tells the painter that the form has put an error message under this combo. LabeledDropdown::showError only configures its error label, so the combo paints like a healthy field. The input painter already supports an error state, since text fields use it. I could derive the error from the parent LabeledDropdown, but the style code should not depend on form widgets. So I'll keep a dynamic property on the combo, like the existing kind properties, with a setter and a getter. The setter returns early when nothing changes and calls update() otherwise, because the style only reads the flag at paint time.

fieldState then reads comboError(widget). The getter has to handle a null widget. showError sets the flag from whether the message is non-empty, so an empty message clears it. A test should count pixels in the error border colour. There should be none before validation, more than the combo's width after validation, and none again once a valid choice is selected. Checking the text field in the same test compares it with the existing behaviour.